When a command-line session in "/auto" mode ends while a later UI service installation is still active, such as a window test that outlives it, the unattended services cannot be taken out properly. They should be removed cleanly and in any order. Whoever installed the services before both should answer again afterwards, and nothing should keep writing into a log that no longer exists.

Today BatchSession keeps a raw pointer m_pBatchUi to the BatchUi it installed and the services that BatchUi replaced, in m_previousUi. Its destructor restores them only when the current Ui() is still its own. If another SetUi call came later, the destructor does nothing. The later services then hold the BatchUi as their "previous" services. That BatchUi writes into m_log, which dies with the session, and it comes back when the later services are restored. The root cause is that SetUi swaps in one global slot with no record of the order of installations.

I'll replace that pointer pair with one owning installation object. Its lifetime is the session's: it is made in Parse for autoMode and destroyed by the now-defaulted destructor. The installation tracks the stack of installations that are still in place. When one that is not on top ends, it hands its saved previous services to the next one up and drops its own services. The "&Ui() ==" comparison then goes away. InstallWxServices and the application also need to hold such an installation. A test should end an earlier installation under a later one and check two things: the later one still answers, and the outer services answer once both are gone.